The find list and the other note and calendar views keep raw pointers to NoteRecord and CellData inside model items, cast to integers under Qt::UserRole. The delegate turns them back into pointers when it paints. If the owning list frees or rebuilds its records while a model row still holds the old address, painting reads freed memory. Nothing can tell a stale pointer from a live one, so a null check does not help. Model rows should carry the note data itself, so painting and lookups never rely on memory held somewhere else.

At present the find list delegate's paint pulls Qt::UserRole out of the index as a quintptr, reinterpret_casts it to a const NoteRecord pointer and bails only when that pointer is null. After that, isUnfinished, layRowText, the level colour taken from v6 and the badge lambda all go through that pointer. isUnfinished even takes a pointer, so layRowText and badgeText have to pass the address of a reference they already hold. The object behind the integer belongs to whatever filled the model. In the notebook widget that was a list cleaned up with qDeleteAll, and the calendar kept its cells the same way. Nothing ties the object's lifetime to the row, and that is the core problem.

The fix is for rows to hold NoteRecord by value through QVariant. Paint then asks whether the variant's userType equals qMetaTypeId<NoteRecord>(). If it does not, paint returns early, exactly where the null check used to return. Otherwise it takes a local copy. One copy per paint is cheap next to laying out a QTextDocument, and it removes any question of lifetime. I considered keeping pointers behind shared ownership, but the other code already moves to value semantics. It gives rows ids for identity, writes back with setData, and registers stream operators, which drag and drop probably needs. The delegate should follow the same path rather than invent another one.

Within this file the changes are small. isUnfinished takes a const reference, and the call sites in layRowText and badgeText drop the address-of. Paint uses member access on the local copy. The badge lambda needs care. It used to capture the pointer by value, and now it captures the local note by reference. That is fine because the lambda only runs inside paint, while note is still alive.

On edge cases: a row whose UserRole is empty, or holds some other type, must draw nothing, the same as the old null case. A row with a NoteRecord that has empty fields should still paint, and its badges should be hidden by the empty-text check that is already there. The userType check matters because value<NoteRecord>() on a mismatched variant would quietly hand back a default-constructed record, and a blank row would look real.

Elsewhere, every producer of these rows has to store NoteRecord by value, or the delegate will skip those rows without a sound. The helpers that find a row by pointer identity now need stable ids instead. A test should put a NoteRecord-valued row into a model and paint it or call badgeText, so the completion label comes out right for v7 values of "0", "1" and "2". A second check should confirm that a row whose UserRole holds a plain integer paints nothing and does not crash.